When I start the Lumetra/Marivela export for a date range in the period form, the window sits frozen and blank until the whole run is done. With several companies and up to six files each, this can take a while, and there is no sign of what is happening or how far along it is. The form should show, while the run goes on, which company is being exported (its position out of the total and its code) and which file is being written. When the run ends, the display should clear.

Today the form's constructor sets `gerarArquivos` to a free function, `runExport`, in the anonymous namespace. That function builds a `TF_IntegracaoLumetraDataModule` on the stack and calls `gerar_arquivos` with the chosen company, dates and resumo flag. `B_SairClick` confirms with the user, calls `gerarArquivos` and closes the form. Nothing links the data module to the form while it runs, so the form has nothing to show. The run also holds the main thread, so no event loop would paint a change anyway.

The data module is getting an `OnProgresso` callback that takes a `Progresso` (company position, total, company code, file name) and fires before each file is written. On the form side, the default run has to be a lambda that captures `this`, so it can hook `OnProgresso` to a new member `mostrarProgresso`. A free function has no form to talk to. I could keep `runExport` and add a callback parameter, but `ExportRun` is the type tests substitute, and changing its signature would ripple into them. A capturing lambda keeps `ExportRun` as it is. Because `Progresso` now appears in the form's header, the data module include moves into that header and out of this file.

`mostrarProgresso` writes two lines into a new `LabelProgresso`: "Exportando a empresa %1 de %2 (código %3)" and then "Gravando %4". It then calls `repaint()` rather than `update()`, because `update()` only queues a paint that the blocked event loop would never deliver. I place the label at 32,158 with size 391×34. That sits under the checkbox at y 128 and within the 431×197 client area, and two lines fit in it.

The label must be empty again once the run returns. That includes the case where `gerarArquivos` throws: per-company `rtl::Exception`s are caught inside the module, but other errors could still escape. So I clear it with a small RAII guard declared just before the call, not with a plain statement after it. The guard's destructor runs on both return and unwind. On the normal path `close()` follows, but the label should not keep stale text if the form is reused. The lambda captures `this`, which is sound because it lives in the form's own member and the module it builds dies inside the call. Probably `mostrarProgresso` is also reached only when the module is given a non-empty callback. The module counts companies only when `OnProgresso` is set, so a test double that replaces `gerarArquivos` skips all of this.

Tests should check three things. First, that calling `mostrarProgresso` with a given `Progresso` puts the expected two-line text in `LabelProgresso`. Second, that after `B_SairClick` runs a substituted `gerarArquivos` the label is empty, including when that substitute throws. Third, that a substitute which calls `mostrarProgresso` mid-run sees the label filled during the call.